The CP932 console test writes its Japanese text as plain string literals, so the bytes it feeds `con_print` depend on the compiler's source and execution character sets. With UTF-8 source, those literals reach the screen model as UTF-8 rather than Shift JIS. The widths, cursor positions and golden picture are then checked against the wrong input. The test should feed real CP932 bytes no matter how the file is encoded, and still draw the same picture.

Today the test passes literals such as "簡易シミュレータ", "ｹﾞｰﾑｵｰﾊﾞｰ!", "ＷＥ ＷＥ" and "漢" straight to `con_print`, and takes the arrow's two bytes from a `const char *`. The cursor checks (3 + 16 columns for the title, 10 for the katakana line) and the golden "cp932_text" picture only hold if each of those literals is Shift JIS in the binary. Under a UTF-8 execution charset the kanji become three-byte sequences, so the counts and the picture are wrong. I don't want to rely on compiler charset flags, and hand-written hex escapes for every string would be unreadable. So I convert each readable literal at run time with the shared `cp932()` helper from the support header and print it through "%s", which also keeps any byte from being read as a format directive. The arrow becomes a `std::string` so that `arrow[0]` and `arrow[1]` still give the lead and trail bytes for the split-character cells.

The edge cases need care. "\\100 能" must keep its backslash as the single 0x5C byte that the model shows as the yen sign, so the helper must not map it to anything else. The deliberately malformed escapes such as "\x85\x40x" stay raw and are not converted. The same conversion is probably needed in the other tests and probe programs that print Japanese text. A test should pin down that the cursor positions and golden cells are unchanged.